Loading a large delimited text file into the table is slower than it should be. The loader splits each line byte by byte and compacts the text as it goes. It stores every cell through a separate per-cell call, and the table's row and cell storage grows piecemeal, so it is repeatedly reallocated while a big file loads. Reading cells back also goes through an out-of-line lookup on every access. The goal is faster loading and cell access for big files, with the same cell contents as today.

Right now the splitter walks every byte. It drops CRs, cuts at 0x1A and moves each byte down to a write position, then hands fields over one at a time. The table side has only reserveRow/reserveRows and per-cell setCellRef, so the flat cell array keeps growing and copying itself. cell() and resolve() live out of line, and every read has to find the arena that owns a packed address. For a large file the cost is the per-byte work, the repeated growth and the per-cell calls.

I'll split each line with memchr on the separator and record offset/length spans straight into the adopted block. The in-place cleaning of CRs and 0x1A will run only on lines that contain one of them. On the table I'll add setRowRefs, which writes a whole row of spans for one block handle in one call. I'll also add reserveCells, which grows the cells_ capacity beyond its current size. The loader will estimate lines and separators from a sample at the start of the file and reserve rows and cells to match. For reads, cell() and resolve() become inline. resolve() tries the last used arena (lastArena_) first. It takes this path only when the length is not the long marker and the address falls inside that arena's base..base+capacity; anything else goes to resolveSlow. Zero length still means an empty view.

Edge cases: negative indices and columns at or past a row's span size must return an empty view. A row cut short by 0x1A must end where it ends today. The long-length encoding must keep going through the slow path. setRowRefs needs its definition in the source file, and the resolve body there has to become resolveSlow. Tests should check that CRLF, 0x1A and mixed line endings give the same cells as before. They should also cover out-of-range cell() reads and cells that live in an older arena rather than the last one.